When I set a master picture and then open more pictures by hand, each new picture is searched and matched against the master. "List of all Stars in all Pics" (kEvaluateSeries) still leaves those pictures out of its evaluation. The evaluation should cover every picture matched so far, as the list of fluxes already does, so hand-built series can be evaluated.

Opening a picture after the master runs PicMatch. PicMatch votes a shift against the master, stores ShiftX, ShiftY and ShiftPeak in the record, and calls MatchMasterStars. It never updates m_nAllStarsPicture, which is probably what the all-stars evaluation reads as the last picture of the series. So with pictures matched by hand, the evaluation ends short of them. The simplest fix is for PicMatch itself to set m_nAllStarsPicture = m_nPicture. That also covers the PicMATCH command, and I don't have to patch each caller. I only do it when ShiftPeak >= 2, so a failed match doesn't extend the series with a picture whose stars weren't matched.

The test writes a three-picture night. It opens the first picture and makes it master, then opens the other two by hand. It asserts m_nPicture is 2, points m_strDefaultPath at the first file and runs kEvaluateSeries. Then m_nEvaluatedPicture should be 2. More than half of the evaluated stars should be valid (m_anStarValid of 1) with a scatter m_afStarSA above 0.001, since a nonzero scatter shows several pictures were really used.